Cross-checking a large contest's logs is slow. The judging and scoring steps keep jumping from a line into its matched partner in another log, which sits far away in memory. The checker should run faster on big contests, with the same verdicts and scores as now.

In JudgeAgainstOthers, each matched line fetches lines.lines[line.partner]. It needs that line's own call to correct a busted call, and its sent locator to catch a busted grid. ScoreLogs does the same fetch for the log, qso and time of the match. It also fetches the partner's log when a busted call is charged to it. Those lines belong to other logs, so on a big contest nearly every fetch is a cache miss. The header now gives each Line a match record (log, qso, own, sent, time), filled when the pair is matched. So here I read line.match.own and line.match.sent and no longer touch the other line. That is simpler than sorting lines by partner, and it keeps the partner field for the existence check.

The copy has to be taken after the clock corrections and never go stale. The verdicts here only use own and sent, which do not change after matching. Whatever does the matching must fill match everywhere it sets partner, and that still needs a look. A test should check that busted-call and busted-grid verdicts, and their corrected values, stay the same on a contest with several logs. That includes the case where the partner sent no locator, so sent is 0.